The library is being made to build on Linux as well as Windows. On Windows the DLL's exports are fixed by its module definition file, but a Linux shared object built with hidden visibility would export none of the five entry points: VARNEL_GetCount, VARNEL_SetPower, VARNEL_SetChannel, VARNEL_GetProgramName and VARNEL_GetStatus. The Linux build should export exactly these five and nothing from the internal port, discovery or platform code. Programs that include the public header must still compile unchanged on either platform, and the Windows exports must stay as they are today.

Today the public header declares the five entry points with only VARNEL_CALL, the calling-convention macro, and nothing controls export. On Windows the .def file decides what the DLL exports, so this has been enough. On Linux with GCC-style compilers, a shared library built with hidden visibility hides every symbol unless it is marked. Without hidden visibility it would export all the internal machinery, such as CCommPort and the discovery helpers. Hidden visibility is the better default, so the entry points need a mark.

I want one export macro, VARNEL_API. It expands to __attribute__((visibility("default"))) only when the library itself is being built (VARNEL_BUILDING defined), the target is not _WIN32, and the compiler is GCC-compatible (__GNUC__). In every other case it is empty. This leaves Windows to the .def file, so I don't need __declspec(dllexport/dllimport) and don't have to manage an import side for clients. Consumers never define VARNEL_BUILDING, so for them the macro is empty and the header reads as before. Keying on VARNEL_BUILDING instead of marking unconditionally keeps client objects from getting stray visibility attributes. Marking declarations rather than a blanket pragma keeps the exported set explicit and tied to the documented API.

The macro goes before the return type: VARNEL_API int VARNEL_CALL VARNEL_GetCount(...). The attribute belongs in front of the declaration and the calling convention sits just before the name, as it does now. The definitions in the entry-point source should carry VARNEL_API too, so that declaration and definition agree. The build has to define VARNEL_BUILDING and compile with -fvisibility=hidden, probably -fvisibility-inlines-hidden as well. That needs a look in the build files. The internal code moving into namespace varnel doesn't affect this, because the exported functions stay extern "C" at global scope.

A test should inspect the built Linux shared object's dynamic symbol table. Exactly the five VARNEL_ names should be exported, unmangled, and no varnel:: symbols. A plain client that includes the header without VARNEL_BUILDING should still compile and link. On Windows the DLL's export list should be unchanged.